All the sources sit in one flat include space, so a header like "catalog.h" or "connection_tree.h" gives no hint of which part of the application it belongs to. The code should be grouped into subsystem folders (ui, core, schema, shell, mysql, settings, platform, query) and every include should name its folder, so that dependencies between areas show at a glance.

This file includes ten project headers by bare name: wait_cursor.h, addon_database.h, catalog.h, connection_tree.h, connection_tree_model.h, mysql_client.h, mysql_databases.h, object_list.h, sql_text.h and tree_icons.h. That only works while the build puts every source directory, or one flat directory, on the include path. Once the headers are split into subsystem folders, I qualify each include with its folder. wait_cursor goes to ui/. addon_database, mysql_databases and sql_text go to schema/. catalog goes to core/. connection_tree, connection_tree_model, object_list and tree_icons go to shell/. mysql_client goes to mysql/. The Qt includes stay as they are, and the order of the project includes stays the same.

The same folder mapping has to be applied in every other source and test that includes these headers. test_server.h is probably an exception that stays unqualified. The build's include path probably has to change too, so that the project root, not each folder, is searched, and that still needs a look. A bare include that gets missed would then fail to compile instead of being picked up quietly. So the check is a clean full build of the application, the tests and the benchmark, plus a grep for any include of a moved header that is still unqualified.